Starting the program takes longer than it should before anything appears. Everything is built up front, including parts the user cannot see at start: the font boxes sit right of the narrow startup window, and the digit-set chooser and the help window stay hidden until asked for. The first frame should appear without waiting for any of this. The font boxes should be fully usable once the window has painted, or as soon as the settings panel is opened. The chooser and help windows should be created on first use and then kept, so they reopen where the user left them.

Today `CreateControl` builds each font box complete when the window is constructed. The box is made editable, capped in length, and given `font_list_model_`, and `Apply` then sets its font. Each box therefore lays out the whole font list, and it does this again every time its font changes, all before the first paint. On top of that, `CreateProgramWindows` builds a `Dr10ZnakWindow` with hundreds of rows and a `HelpWindow`, and hands the chooser to `AttachChooser`, even though neither is shown at start. None of this is visible in the first frame, yet all of it delays that frame.

For the font boxes, I'll have `CreateControl` create only a bare `QComboBox`. A new `MakeFontBoxes` will do the rest under a `QSignalBlocker`, so that nothing looks like a choice the user made. It sets the font first and the model after, so the list is laid out once. It then resets `mirrored_[i]` so the next `Sync` applies the full state. Until the boxes are made, `Apply` returns early for them, guarded by `font_boxes_made_`. There are two triggers. `Sync` makes the boxes as soon as `model_->WindowWidth()` exceeds `kNarrowWidth`, which covers a user who opens settings very quickly. Otherwise they are made right after the first paint. A plain zero-delay timer in the constructor would not work for that, because the window is probably not shown yet at that point, so the timer could fire before the paint and win nothing. Instead I'll install a small event filter on `surface_`. It waits for the first `QEvent::Paint`, removes itself, and queues the work with `QTimer::singleShot(0, parent(), ...)` so it runs after the window has flushed. Using the surface as the timer's context drops the call if the surface is destroyed first. The callback checks `font_boxes_made_` again, because the width path may already have made the boxes.

There is a subtle dependency in `BuildCommands`. It installs the Ctrl+C filter on every focusable child of the surface. An editable box's line edit only exists once `setEditable(true)` has run, so it would miss that filter. I'll move the loop into `WatchCopyKeys(root)` and call it again for each box after it becomes editable.

The chooser will move into the main window as a `std::unique_ptr`, created inside a new `MirrorChooser` the first time the model asks for it to be shown. Its `rowClicked` and `closedByUser` connections move there too. When the model hides it, the window is only hidden, never destroyed. That keeps the same window with the same position, and `Chooser()` returns null until it exists. `AttachChooser` and `windows.chooser` go away, and the screenshot tool has to reach the chooser through `window.Chooser()` instead. Help gets a small `HelpOnDemand` holder that creates the `HelpWindow` on the first `OpenPage`, still with `WA_QuitOnClose` off. The menu should then receive a page-opening function rather than a window pointer, so the signature of `InstallMainMenu` needs a look.

The tests should pin down several things. The chooser must be null at start, then created on the first Button4 click and reused after the user closes it, with its position kept. Help must be null at start, open at "fonts" through N7, then be reused for "roman" through N4, with its position kept and quit-on-close off. Before the first paint, each font box should be non-editable and empty. After the paint, each box should be editable with the full list and a 255-character edit. The model's font text must be unchanged by this, since making the boxes must not select anything. After opening settings, every box should be visible, inside the central widget, showing its font, and reasonably wide.